Setting up the document file commands in Program::wireDocuments takes a loose bundle of a lambda, raw pointers and a separate window pointer, any of which can be left null or wired wrong. The required collaborators should be given up front as references, so a missing one is impossible, and tests should be able to substitute the window's dialog runner cleanly.

Right now wireDocuments builds a DocumentFileCommands::Wiring field by field. It wraps window.runDialog in a std::function, takes the address of m_services.messageBoxes, sets window as the parent QWidget pointer and takes the address of the conversion page's pinyinBox. Every field is a nullable pointer or an empty function, so forgetting one compiles and only fails at run time. The window shows up twice, once hidden inside the lambda and once as the parent. I will replace Wiring with a Services struct whose required members are references: a WindowDialogs& that both runs the dialogs and, as the window, parents them, a MessageBoxes& and a QTextEdit& for text2. Volumes stays an optional pointer that defaults to the system's. Then the call site becomes a single braced initializer with window, the message boxes and pinyinBox.

This means MainWindow has to convert to WindowDialogs&, which still needs checking, and the header no longer needs <functional>. Inside DocumentFileCommands the volumes pointer now has to be resolved into its own m_volumes member. The test then builds Services from a FakeWindowDialogs whose run hook records each dialog's objectName and title and drives it as a user would. It should still show that dialogs go through that hook and that imports land in the pinyin box.